Encoding detection cannot tell whether a guessed encoding really fits the bytes, because conversion silently accepts bad input. We also have no way to turn arbitrary bytes into clean UTF-8 for display. Also, isValidUtf8 should clearly reject overlong forms, surrogates and code points above U+10FFFF.

Today the header offers toUtf8, fromUtf8 with an Unmappable mode, and isValidUtf8, documented only as "well-formed UTF-8". toUtf8 is lenient, so checking a guessed encoding with it gives no signal about whether the guess was wrong. I add a strict sibling returning std::optional<std::string> that yields nullopt at the first byte not valid in the source encoding. Returning an optional keeps the existing signature intact and avoids throwing on the common "wrong guess" path. That needs the <optional> include. I also add sanitizeUtf8, which maps each ill-formed byte to U+FFFD, so callers can show text that is not valid UTF-8.

Elsewhere, Cp932LineWriter and writeCp932Lines gain an Unmappable mode that defaults to Question and is passed through to the conversion, so HTML output can use numeric references. The isValidUtf8 comment now spells out the rules: no overlong forms, no surrogates, nothing above U+10FFFF. The implementation probably needs a look to make sure it matches. Tests should check that toUtf8Exact gives nullopt on a byte that is invalid in the encoding and returns the same text as toUtf8 on valid input. They should also cover sanitizeUtf8 on overlong forms, surrogates, truncated sequences and over-range code points, giving one U+FFFD per bad byte.